The end-of-run fields of an evolution or least squares (cost, evaluations, generations or iterations, restarts, stop reason, stopped) are declared and copied separately for the single fit and the joint fit. Declare and fill them once, so the two paths cannot drift apart.

Today EvolutionResult and JointEvolution each declare cost, evaluations, generations, restarts, stopReason and stopped. Both evolutionMinimum and jointEvolution copy them out of the IslandSearchResult field by field. Both also work out stopped from stopRequested(stop) and build the "stop file " + kStopFileName reason. The least squares side has the same copies: BoundedMinimum, LeastSquaresResult and JointLeastSquares each repeat cost, evaluations, iterations, stopReason, ok and stopped. Any new field or change to the stop wording has to be made in several places.

I'll move the shared fields into base structs, EvolutionEnd and LeastSquaresEnd. Each result struct keeps only its own values or x member. A single evolutionEnd(found, stop) fills the evolution part, and callers assign it through a static_cast to the base. BoundedMinimum then assigns straight into the least squares results. Inheriting works better than a member sub-struct because result.cost and similar field accesses stay as they are. The joint header now needs the evolution header included. Tests should pin down that the stop-file reason, and the found reason when there is no stop, come out the same on both paths.